Fold-over printing currently works only for the fixed picture counts. Pages laid out as a grid or sheet plan (cards placed in millimetres on the paper) get no usable fold line. Such a page should fold on the paper's middle line, and the printed fold mark should land exactly there. That way folded grid and sheet cards line up front to back just like the count-based layouts.

Right now printFold finds the fold by indexing into prepared.cells. It picks the first cell past the fold, which is column columns/2 for a vertical fold or row rows/2 times columns for a horizontal one, using GridColumns and GridRows on PicturesPerPage. It then takes that cell's Left or Top. That only makes sense for the uniform count grids. For a page with a Plan, the cells come from the plan's cards, so the index has no relation to the middle, and it may not even be in range. The companion fold logic now treats a plan as folding on the paper's middle line whenever the cards pair as mirrors about it. So the printed line has to match that: half of Plan->PaperWidth or PaperHeight.

I compute it in millimetres and subtract MarginLeft or MarginTop, since pixels are measured from the printable area. Then I scale by prepared.pixelsPerMm and round with std::lround, which needs cmath. I don't take it from a cell edge, because plan cards can have gutters, and the middle is the gap between them, not a card's Left. The count path stays as it was. A test should place the line at the paper's centre for a mirrored plan with unequal margins in both orientations. It should also check that count grids still use the cell boundary.